Reading rows is slower than it needs to be. Every column of every row goes through a call into the engine to fetch its value, even though the engine's header documents the record layout: where each field sits, its blank flag, and how each kind is encoded. The framework should decode the record it already holds straight from those field descriptions wherever the description is one it understands, and go through the engine only for anything else. The values must stay exactly as they are today: blanks, full-length texts cut inside a multi-byte character, decimals, dates and small integers. The header's guidance should say this use of the layout is allowed.

Today readColumn always asks the engine for the field value. It sizes a 64-byte stack buffer for fixed-size kinds, or a separate QByteArray for strings and long values, reads the blank flag and then decodes by column type. The header even tells callers to use DbiGetField/DbiPutField rather than read bytes. For a large book that is one engine call per cell, which is the cost I want gone. The descriptions that describeCursor already fetches carry iOffset and iNullOffs, so the value and its blank flag can be found in raw directly.

I plan to record offset and nullOffset on EngineColumn, plus a readsInPlace flag that describeCursor works out once per cursor. The flag should be set only when the flag byte and the whole value lie inside iRecBufSize, and when the value has the size its kind takes. That size is 4 for INT32 and DATE, 2 for INT16, 8 for FLOAT and sizeof(DBIBcd) for BCD. A ZSTRING needs an iLen of at least 1. Any other description falls back to the engine path, which I keep as it is. I don't want to drop the engine path altogether, because unknown kinds or odd descriptions would then read wrongly. I'll pull the type switch out into a shared decoder so both paths produce the same FieldValue. readColumn also checks the offsets against raw.size() again, in case a buffer is shorter than the props claim.

The edge cases are these. A nonzero flag byte means blank. A ZSTRING is cut with strnlen at length−1, because the last byte is the terminator. So a 128-character text that ends in é, cut inside that é by DbiPutField, must decode the same way the engine's read does. INT16 widens to int32, DATE wraps into Date, and BCD goes through bcdFromEngine so overflow still comes back as BcdOverflow. Writes keep going through DbiPutField, and the header comment changes to say that reading the layout is part of the interface while writing still goes through the engine.

The test opens the real COURSE and RESULTS tables. For each one it writes an all-blank record and a record with a value in every kind, and for COURSE also a record whose text runs to full length. For every column it checks that readsInPlace is true. It then checks that the in-place read equals a read forced through the engine by clearing the flag on a copy of the column, and that the column is blank exactly when no value, or an empty one, was written. A benchmark that posts to the book is probably worth registering too, so the gain can be measured.